When I run "Import customers" against a large QuickBooks company file, the app just shows a busy cursor for several seconds while the file opens and the request runs. The window doesn't repaint, so the status texts never appear, and there is no way to stop it. The merge phase repaints but can't be interrupted either. I want the window to keep painting during the whole operation, from accessing QuickBooks through the merge, and to ignore other input. I also want a Cancel button for the duration that stops the merge between two customers. Customers already merged should stay.

Right now ImportCustomersClick holds a widgets::BusyCursor from the "Accessing QuickBooks" status onward. It opens the session, builds the customer query and calls SendRequests. Only inside the success branch does it create a widgets::LongWork, and that one has no cancel button. Opening the company file and reading it in the session manager therefore run with no event pumping, which is why the status texts don't show and the window looks frozen. The merge already accepts work.progress(), but nothing can make that progress report a cancel.

I'll take the LongWork up to where the busy cursor is now and build it with LongWorkOptions whose cancelButton is a button the caller passes in. The signature becomes ImportCustomersClick(link, QAbstractButton* cancel), with a nullptr default in the header so other callers keep compiling. After setting the status texts I pump once so they actually paint. I hand work.progress() to the session manager through its new setProgress, so the long read can keep the window alive. That step runs to its end even if Cancel is pressed. Then, if work.cancelled() is already true, I skip SendRequests and fall through as if there were no response. The same progress goes to MergeCustomers, which should stop between customers and keep the ones already done. One LongWork covering the whole click is better than two, one for opening and one for merging, because a single object owns the button and the cancelled state.

The panel that creates the Import customers button needs a hidden Cancel button placed in the grid below it and passed into the lambda. Tests should check that a progress callback returning false partway through the merge leaves the earlier customers merged. They should also check that a cancel during the open skips the request.